On seawater projects almost every array fails the warm corner, and each full calculation's search walks far from its starting pressure, so each one is costly. The estimates are too loose to rank many of these arrays below the exact top, so the search still computes most of them in full. The corner-first check also helps only once the exact top is entirely tier (a). I want far fewer arrays computed in full in such searches, with ranks, tiers and costs identical to computing every array. A count of how many arrays got the closer look should appear in the result.

Right now `computeUntilSettled` drops the batch members that `passedOver` says rank after the last of the exact top. It then calls `computeFirstCorner` and drops them again. `computeFirstCorner` does nothing unless the last candidate is tier (a). When it does run, it takes every Ok survivor with no certain breach and no corner breach, whether or not a failing corner would actually pass it over. In a seawater search the top is rarely all tier (a), so that path seldom fires. The bounds from `estimate` carry the ordinary margins, and they leave most arrays above the top's last, so nearly everything goes to a full calculation.

The estimator can already do better for a price. If pass 1 runs with `kSharpBackOffSteps`, it gives an estimate whose margins are much tighter: a flat pressure margin, and smaller limit and TDS margins. I give `estimate` a `sharp` flag and pass it through to `estimateInputs`. I don't make every estimate sharp. That costs real time, and it only pays where the full search walks far. So `estimateInputs` reports `searchSteps`, the walk from the start pressure in half-psi steps. `estimateThese` marks a survivor `longWalk` when that exceeds `kSharpPaysPastSteps`. A new `sharpen` pass runs between the first erase and the corner step, on all threads. It only runs when estimates hold and there is a `last` to rank against, because otherwise nothing could be passed over and the work would be wasted. Each survivor is sharpened at most once (`sharpened`), and only if its status is Ok. A sharp estimate that comes back not Ok is ignored, and the full calculation settles that case. Both estimates are lower bounds on the full key, so I keep the higher one. I write the comparison as `!(s.leastKey >= e.leastKey)` so that a NaN in the stored key is still replaced. Breaches the sharp estimate finds certain are OR-ed into `certainMask`. After that, the existing `passedOver` erase does the rest.

I'm also widening `computeFirstCorner`. A failing corner passes an array over below a tier (a) top whatever its key. Below a tier (c) top, it does so when its key ranks it after that top. So the guard becomes `tiered() && held_ && last && !corners_.empty()`. Each candidate is chosen by copying its `boundOf`, setting `cornerBreach`, and asking `ranksAfter` against `last`. That keeps the check on the same ordering rule that `passedOver` uses, instead of hard-coding tiers, and it stops computing corners for arrays that would not be passed over anyway.

Elsewhere, `Survivor` needs the `longWalk` and `sharpened` bits. The estimator needs the sharp margins and the `sharp` parameter on `estimateMargin` and `beyondMargin`. The result gains a `sharpened` tally, summed in `computeTheExactTop` and in `SearchResult::add`. The header comments for `computeFirstCorner` and the new pass should say exactly which arrays each one touches.

The test should use a seawater project with a few models, stages and elements per vessel. It should compare `exactTop = 0` with an estimated search using `exactTop = 3` and `arraysForASample = 1`. It should check that estimates held, that `sharpened` and `passedOver` are both nonzero, and that the top three have the same index, tier and cost per cubic metre as computing everything.